Several picture and module tests each carry their own copy of the code that makes a scratch folder under KORVAN_TEST_TMP, with slight differences. I want one shared scratch-folder helper used everywhere, so behaviour is consistent. The duplicated helper in the picture-test header should go.

Right now this header offers ScratchFolder, which reads KORVAN_TEST_TMP, falls back to /tmp, and builds a "foundation_gui/name" folder. It wipes that folder with remove_all and recreates it before each use. The Ruvenn, Imbrast and gfx tests have near copies with their own subfolder names, and the gfx copy does not even clear the folder. The module factory test uses temp_directory_path as its fallback instead. Each copy handles the environment variable its own way and leaves its files behind. The project now has a shared testsupport TempDir that every caller can take, so the header's ScratchFolder becomes dead weight and a fifth variant.

I drop ScratchFolder and the <cstdlib> include it alone needed. The header keeps ProbePicture, and its opening comment points readers to testsupport/TempDir.h. The <filesystem> and <string> includes stay. The shaped-window test is the only caller I know of, and it moves to TempDir with scratch.Path(). I still need to search for any other ScratchFolder callers so the build doesn't break. The existing tests themselves are the check that TempDir gives each test a fresh, usable folder.